The four-row run extremes routine transposes four loaded source vectors by hand, with its own shufflevector sequence. The same transpose already exists as a helper further down in the file, so there are two copies of the same lane-shuffling logic. If one copy is fixed or tuned, the other can silently drift. I want the run extremes code to use the single shared transpose, with the same results and the same order of widening into the low/high and other low/high accumulators. Only one definition of the four-by-four transpose should remain in the file.

Right now `run_extremes_four` has a lambda, `four`, that loads four `Quad`s from `f[0]`..`f[3]` at offset `s`. It interleaves them into `t0`..`t3` and then assembles the transposed vectors inline. Only the first transposed vector is a named value, `v0`, which goes to `head` when `first_four` is set. The other three are built directly inside the `widen` calls. Those calls alternate: first and third go into `low`/`high`, second and fourth into `other_low`/`other_high`. Below that function, `transpose_four` does exactly the same shuffles, with the same index patterns, on four references. So the lambda duplicates it line for line.

The obvious fix is to call `transpose_four` from the lambda. The catch is the order of definitions. The helper is defined after `run_extremes_four`, and it is a plain inline function, not a template, so it must be declared before its first use. I could add a forward declaration, but that leaves the definition oddly placed below its first user. Moving the definition up, just after `ordered_key` and before the comment that opens the run extremes section, is simpler. It reads top-down, and the later code that already uses `transpose_four` still sees it earlier in the file. Nothing else about the helper changes: same signature, same comment.

Inside the lambda I load into mutable `v0`..`v3`, call `transpose_four(v0, v1, v2, v3)`, and keep the `head = v0` step before `widen(v0, ...)`. That ordering matters if `widen` changes its argument; it is probably taken by value, but copying before the call is harmless either way. Then `v1`, `v2`, `v3` go to the same accumulators in the same order as the inline shuffles did. I need to match the patterns exactly. `v1` is `t1,t3` with indices 0,1,4,5, which went to the other pair. `v2` is `t0,t2` with indices 2,3,6,7, which went to `low`/`high`. `v3` is `t1,t3` with indices 2,3,6,7, which went to the other pair. The assignment is preserved. The comment above the lambda still describes the behaviour accurately.

There are no new edge cases because the arithmetic is identical. The non-AVX2 path, where the comment mentions two pairs, is a concern only if it has its own inline transpose somewhere else in the function. It is worth a quick look for other hand-written copies of this shuffle that could use the helper too. Codegen should be the same after inlining, though a quick look at the hot loop's assembly would confirm the compiler doesn't spill the references.

A test should pin down that `run_extremes_four` gives the same `head_low`, `head_high` and extreme keys for four rows with distinct, asymmetric values in every lane. That catches a transposition mistake, such as swapping `v1` and `v2`. It should cover runs where the first four sources are the run start, so `head` is exercised, and values with both signs, since `ordered_key` flips bits by sign.